The board view and its keyboard helper each keep their own idea of which seat is drawn at the bottom, and the view rebuilds a full keyboard description on every picture just to pass that along. The view also lets any caller set single zorbles, dice, tokens, the turn marker or the flip directly, outside the picture it is showing. The bot's tooltip is pinned to the top name label, so it names the wrong player once the board turns. The board should be drawn only from whole pictures, with one shared notion of sides.

Today BoardView keeps a private Side enum with Bottom and Top, plus sideOf and seatOn members that read m_bottomSeat. Its names, eyes and tokens sit in plain two-element arrays with "by side" comments. BoardKeyboard has its own Layout struct, holding rows ordered top then bottom, a tray list, ownSide and a preferred piece, and the view fills that struct through keyboardLayout on each picture. So two places hold the rule that maps seats to sides, and the keyboard only finds out about a flip when the view rebuilds that struct. The header also makes putZorble, putDie, drawDieFace, drawTokens, moveTurnMarker, flip and flipped public, which invites callers to change the board in ways the next showPicture will silently overwrite.

I want a single boardside header that provides the BoardSide enum, free sideOf(seat, bottomSeat) and seatOn(side, bottomSeat) functions, a BySide container and a list of boardSides. The view's name, eye and token members become BySide values, and its constructor can loop over the sides to install the event filter and hide the eyes. BoardKeyboard then takes the raw pieces once, in a Pieces struct indexed by row rather than by side, and follows each picture's bottomSeat and ownSeat itself. I could keep Layout and only fix how it is built, but then the side mapping would still live in two places. With this approach the keyboard works out its rows on demand through rowOn, and keyboardLayout goes away. The drawing calls move into the private section and flipped is dropped, so showPicture is the only way in.

The bot tooltip was set once on m_names[Top]. After a flip the bot's seat is drawn at the bottom, yet the tooltip stays on the top label. I will give the bot its own seat constant so the tooltip can follow that seat's side on each picture. Because pictures arrive often, I'll set accessible names and descriptions only when they actually change, since each change is an event that assistive technology hears. I also keep putZorble's rule that a state code out of range changes nothing, and moveTurnMarker should leave the marker where it is for a seat outside 1 or 2.

Tests should pin down several things. After a picture with bottomSeat 2, the bottom label shows seat 2's caption and eyes, and the bot tooltip sits on whichever label shows the bot's seat. Up and Down on a zorble still reach the same number on the other drawn row after a flip. The preferred piece follows roll, then start, then the player's own playable zorbles, then the other row's playable zorbles, then end turn. Any tests or callers that used the public drawing calls or flipped need to be checked and moved onto pictures.